The read-snapshot test that checks a solve never mixes two versions of a component reads for a fixed 1.2 seconds. On a slow or loaded machine (sanitizers, parallel tests), neither reader may overlap the writer often enough, so the test checks too little. It should keep reading until both paths have genuinely raced the writer, without running forever.

Right now the loop in ASolveNeverMixesTwoVersionsOfAComponent runs for a flat 1200 ms from a steady_clock deadline. It builds a MainViewModel each pass, solves through cliDb and windowDb, and tallies into the `cli` and `window` Answers. Under sanitizers or parallel test load, one iteration can be slow enough that a path gets only a handful of reads in that window. The test then passes easily while barely exercising the race it is meant to catch.

I keep the 1200 ms floor, since that covers the writer's run. Past it, I continue only while either `cli.reads` or `window.reads` is at most 20, and I stop hard at 15 seconds. The cap matters so a starved or stuck reader cannot hang CI. I could raise the fixed duration instead, but that slows every fast run for the sake of the slow ones. A lambda computing elapsed time from a start point keeps the condition readable. The test should still assert on whatever the tallies show, and it probably should not fail just because the 15-second cap was reached.